The main window can be dragged smaller than its own layout can fit. When that happens, header buttons overlap the search box or drop off the left edge, and the bottom of the sidebar gets clipped. The window needs a minimum size worked out from what the header and sidebar actually take up, so that every header control (with Advanced Mode on) and every sidebar control stays whole. Separately, the scrolling pages are laid out at the full width of their viewport. The vertical scroll bar then covers each page's right edge, and that should stop.

Today layoutSidebar stacks the sidebar's controls top to bottom with a long run of removeFromTop calls, with layoutLabelledRow handling the label, control and gap triples. layoutHeader uses a takeRight lambda that places the tab buttons, Stop All Sounds and Import from the right, each with a fixed width and gap, and skips any that are hidden. The numbers 300, 20 and 18 are written inline in paint, layoutSidebar and resized. Because nothing states what the layout needs as a whole, nothing can stop the window going below it.

I want a getMinimumSize that the main window can use as its resize limit. The simple version would hard-code two numbers, but they would go stale the first time someone adds a sidebar row or a tab. So I'll turn the layout into data. getSidebarRows returns component and height pairs from the top, with a null component meaning a gap. getHeaderSlots returns component, width and gap from the right. layoutSidebar and layoutHeader each loop over their list, and getMinimumSize adds the same lists up. That way the limit can't drift from what is drawn. The labelled-row helper becomes a local lambda that pushes 16, 34 and a 12 gap. That is the same geometry as before, so the layout stays pixel-identical.

For the width, getMinimumSize adds every header slot whether it is visible or not, since the promise covers Advanced Mode with everything shown. On top of that go a small search-box allowance of 48, the sidebar width and the content margin on each side. The App Mods' takeover buttons are left out on purpose: they already share whatever is left, and counting them would make the minimum depend on which mods are loaded. The height is the sidebar margin twice plus the sum of the rows. The header and pages probably fit in that too, but that is worth a look. I'll name the three constants sidebarWidth, sidebarMargin and contentMargin. Inside resized the clamped local then needs a new name, sidebar, so it doesn't shadow the constant. The divider in paint stays at sidebarWidth even when the window is narrower. In layoutHeader, hidden controls still take neither width nor gap.

Separately, the pages inside scrolling viewports are sized to viewport.getWidth(), so the vertical bar sits over their right edge. I'll add getPageWidth to the viewport class. It returns the width minus getScrollBarThickness, clamped at zero. Every layout call in resized then uses it: fxRack, settings, visualizer, mods, synth, themes and tts. BoardPage's slot grid needs the same change.

Other files have to follow. The header declares the structs and getters and drops layoutLabelledRow. The window that owns MainComponent needs to call getMinimumSize when it sets its resize limits, and I still need to check where that happens. Tests that compare a page's width with viewport.getWidth() switch to getPageWidth. The board grid test changes its expected numbers: at 1280 by 860 the frame is 944 and the grid content is 934, which gives cards 223 wide with card 1 at x 237.

Tests should pin down that each page's width equals its viewport's getPageWidth. They should also check that at exactly getMinimumSize, with all header controls visible, no header control overlaps another and the supportButton's bottom stays inside the window. A check that the sidebar bounds at the default size are unchanged would catch any slip in the row table.